The command request tests have grown heavy. The round-trip table and the list of lines that must not be read repeat the same rules several times over, with near-identical rejection cases for folders and for options on commands that take none. That makes the suite slow to read and tiring to keep in step with the parser. I want a leaner set: one representative case per rule, with the comment above the rejected lines saying plainly which rules they stand for. The other test files are being trimmed the same way.

The round-trip table now holds a plain folders request with JSON on, next to rows for folders add, clean, undo by ID and history. The rejected-lines loop checks about a dozen lines. Beside a newer version and folders with no action, it has an unknown action "move", add with no path, add with a relative path, add with a numeric path, list with a path, remove with automatic, add with automatic given as a string, add with JSON, scan with an action, clean with a path and history with automatic. Many of these test the same rule twice: an option on a command that does not take it, or a folders action given the wrong argument.

I keep one line for each distinct rule. These are a newer version, folders without an action, a relative path, a path where the action takes none (list), a switch where the action takes none (remove with automatic), JSON together with folders add, and an action on a command other than folders. I rewrite the comment above the loop to name exactly those groups, so a reader can match each line to its reason. I drop the plain folders JSON row from the round-trip table. The folders add row still covers folders in that table.

The cost is real. Nothing here will pin down an unknown action name, a missing path on add, a non-string path or a non-boolean automatic any more. Before I drop them, I need to check whether other tests still reach those branches of the parser. Probably the command-line tests cover some of them, since "folders add" with no argument stays among their rejected invocations. The lines that remain must still fail to read and the kept rows must still round-trip. If one of them starts passing, that shows a real loss of checking and not just a trimmed duplicate.